Asking the main window again for a window that is already open goes wrong. This happens with the about window, the settings window, the system chooser and the save question. Each is a modal that may be created a second time, stacked on top, or may hide the main window once more. Asking again should simply raise the open window and keep it as it is. The tests should show this without timer polling.

Today aboutAction, settingsAction and chooseSystem each do new/exec/delete on the global Form5, Form6 or Form4. Nothing stops a second request while one is open. A re-entrant aboutAction would hide the main window and allocate a fresh TForm5 over the live pointer. chooseSystem would also overwrite Edit1/Edit16 first. In TForm1 I guard each path. When the form pointer is already set, I call raiseWindow and return. settingsAction checks runModal's ModalAlreadyOpen result so it skips backFromModal. chooseSaveFile raises SaveDialog1 if it is visible and returns an empty name.

In this test, modalRunFromTheMainWindow builds its own TForm5 and execs it behind a QTimer::singleShot. That bypasses the real entry point, so the test sees none of this. I drive it through Form1->Image15Click instead, with a ModalCatcher callback. The callback does the click at (50, 215) and records whether Form5 disappeared. The test then asserts that exactly one TForm5 was seen and that the click closed it. This replaces the done(-1) fallback. After it returns, the main window and its memo must be visible again. The other suites drop their polling timers in the same way. The Form1 tests re-click while a window is open, check it stays visible, and check both windows are destroyed afterwards.